The UI widget test bench can only put pictures into its temporary data folder, so no test can cover anything that needs a sound file. The button's click sound goes untested. I want a test showing that a button plays its click effect only when it actually fires: not when it has no parent screen, not when it is disabled, and as a single restarted effect when it is clicked twice. For that, the test folder needs to be able to hold a small, valid audio sample, and its name should reflect that it is no longer only about pictures.

The bench helper in this header, UiTestPictures, makes a private folder under /tmp with a "Textures/" subfolder. It makes that folder the UserPaths base folder for as long as the object lives, and it restores the previous base folder when it is destroyed. Its only writers are writeSolid and writeStripes, which put PNG pictures into "Textures/". Everything in the widget tests that loads from disk therefore comes from there. Audio probably resolves through the same base folder under "Audio/", but the bench never creates that folder, so a button's click effect has nothing to load.

I plan to keep the single-folder design rather than add a second temporary-directory helper. One object that owns the base-folder swap is simpler, because two objects fighting over setBaseFolder would restore the folders in the wrong order. The constructor should create both "Textures" and "Audio". With the folder holding both kinds of file, the name UiTestPictures no longer fits, so I am renaming it UiTestFolder. I am leaving the member called pictures in UiWidgetTest as it is, so the existing tests only need the type renamed. Every use of UiTestPictures::Rgb has to follow: the colour constants in UiTestColours, UiTestFont::Glyph and writePicture, colourAt, sameColour, the helper methods in the button and check box tests and the picture() helper in another widget test that return an Rgb, and the glyph colour constants in the text tests.

For the sound itself I want a new writer, writeSilence(name, milliseconds). It writes a silent mono 16-bit PCM WAV at 22050 Hz by hand: a RIFF header with a "fmt " block and a "data" block of zeros. This avoids pulling in an encoder or checking in a binary fixture. The button asks for "menu_item_click1.ogg", and the mixer detects the format from the file's bytes rather than its extension. That lets the test write WAV content under the .ogg name the code expects, and the header comment should say so. The data size comes from sampleRate * milliseconds / 1000 * 2 bytes per frame. With 2000 ms that stays well within 32 bits, and the RIFF size is 36 plus the data size.

The sample length matters for the test. It has to be long enough, 2000 ms here, that the effect is still playing when the test checks Mix_Playing(-1). Otherwise a short sample could finish before the check, and the test would wrongly pass or fail.

The new button test should open an SndManager with 8 channels and assert that it succeeds. It then checks three things. First, a button with no parent screen stays silent on onLeftUp and on Enter through onKeyDown. Second, a disabled child button stays silent when clicked. Third, once enabled, two clicks produce two "clicked 2" notices but only one playing channel, which means the effect restarts instead of stacking. Afterwards the test removes the child from the screen before the button goes out of scope, closes the sound manager, and quits the SDL audio subsystem so later tests do not inherit an open audio device.

I still need to confirm that SndManager and UiButton really look the sample up under the base folder's "Audio/" path by that name. I also need to confirm that the temporary folder is still removed in the destructor along with the new subfolder, since the rm -rf of the root covers it.